Sending to a mailbox whose file is a pipe, a symbolic link or a folder, or one that is too large, goes into the busy-mailbox retry path instead of failing straight away. Such a mailbox should be reported at once with a plain error, with no retrying and no lock prompts.

In TMail::OpenMailbox the inner loop already stops on anything other than kAccessDenied or kSharingViolation. After that loop, the outer check breaks out only for kOk, kFileNotFound, kPathNotFound and kInvalidDrive. Every other code falls through to the retry handling, which builds a reason string that picks the "locked by another user" wording only for access-denied or sharing-violation codes. So kNotARegularFile and kFileTooLarge presumably end up retried like a busy mailbox. Neither condition changes by waiting: a link, a FIFO or a folder stays where it is, and an oversized file does not shrink.

I add both codes to the list that breaks out, and put a short comment beside it saying these are states that stay as they are. That is simpler than sorting them out later in the reason handling. The caller then presumably reports the code through the normal error text. A test should check that a send to a FIFO, a symlink and a directory each exits with status 1, prints "A link or a folder stands where a file", and finishes well within a few seconds.